When the Excel exporter writes a leaf's text at a real-valued column, the whole column it lands in should not depend on the floating-point rounding mode in force. It should always be the nearest column, with an exact half going to the even neighbour. A row or column outside the worksheet should be reported with a clear error that gives the valid range, instead of being passed through. Giving the sheet its uniform format should no longer select every cell through the application and then select A1 again.

Today `writeText` is a template over the column type. After skipping separator and filler text via `CCella::SoloTrattini`, it hands the column straight to `sheet.Cells().Item(row, column)`. When the column is a double, the conversion to a whole column probably happens inside that cell lookup and follows whatever rounding mode the process has set. So the same report could land a value in different columns. `formatSheet` selects all cells, takes the `Selection` from `sheet.Application()`, and sets seven alignment and wrap properties on it, then selects A1. That ties the exporter to the application object only for formatting.

I'll round explicitly in this file with one overload per column type. The `std::int16_t` overload passes its value through. The double overload takes `std::floor`, compares the fraction with 0.5, and uses `std::fmod(lower, 2.0)` to break ties toward the even neighbour. I avoid `std::nearbyint` and `std::lrint` because they are exactly the mode-dependent behaviour I'm removing. `std::round` sends halves away from zero. Negative inputs work because of floor, and an odd negative `lower` gives a nonzero fmod. Writing then goes through the worksheet's own value setter. That setter checks the row against `kMaxRows` and the column against `kMaxColumns`, and throws `SheetError` with the range and column letters. Formatting becomes a single call on the worksheet, so the `export/Application.h` include goes. Any other callers of the old cell or selection paths still need a look.

Tests should cover 2.5 → 2, 3.5 → 4, and 2.4999 → 2, each under several `fesetround` modes. A column that rounds to 0 should raise the error naming column 1 (A). Separator text must still touch no cell.